Nothing covers the case where a user starts a selection in the editor, drags the mouse below it and holds it there. The editor should keep scrolling, a line at a time on its timer, until the last line of the document is at the top. Then it should come to rest, still with the button down, showing the run as selected. Releasing the button should leave the whole text selected. Without a check, a regression that spins forever, stops early or drops the selection's highlight would go unnoticed.

When a drag leaves the editor from below, the editor's timer probably drives the scroll, one line per tick. In a long document that is a few hundred ticks of the editor's own animation. The screen tests already have Settle, which waits for the program to rest, and SpinReport for when it doesn't. So the test can press, move the mouse below the client area, and simply wait for rest. A program that kept ticking after reaching the end would fail to settle, and that is the spin I want caught.

I'll build a document of 320 lines, "line 1" through "line 320", joined with CRLF. I press at the start of the text via TextPoint(1, 0) and move to a point 8 pixels under the client's bottom edge. After settling, FirstVisibleLine should be 320, which means the last line sits first. Checking the highlight is the subtle part. I capture the top row and scan its lowest pixel row for the first run that differs from the editor's paper colour (Editor()->Color()). That run is where the selection colour begins. I then require ShowsText to find "line 320" in that span on the selection's background. If no such run exists, I fail with a saved shot.

After release and another Settle, GetSelText must equal the whole text. On failure I report only the sizes, since the full 320-line string would flood the output. I finish with MarkUnchanged so the fixture doesn't stop on a save prompt. The fixture now holds a shared answerWatch that the scroll-bar test reads instead of a local one. It probably already guards this test's long wait against a hung frame, but that still needs a look.